Several of the UI, console, scroll, envelope and audio test sources do not match what the project's code formatter produces. Examples are one-line `PrintTo` helpers, hand-wrapped string concatenations, odd reference placement in multi-declarator lines, and an out-of-order include. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a formatting check would flag them. Bring these test files into line with the formatter's output without changing what any test does, so later diffs stay small and reviewable.

The UI control draw tests currently define `PrintTo` for `BarCase` and `TintCase` as single-line bodies. The `Parse` helper builds its interface string with a manual break in the middle of the concatenation, and the progress test splits the `progress.shader` key string so that `GetParam().keys` hangs off the end of a line. The `quads[0]` and `GetParam().expected` references are declared together as `const Quad& q = quads[0], &e = ...`. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped by hand, and the sprite `Parse` call sits on a single line. None of this is wrong for the compiler, but none of it is what the formatter emits. Running it over the file would rewrite all of these places.

The cause is probably that these tests were written or edited without running the formatter. The same pattern shows up in the sibling test files: the console, scroll and audio tests, where every `PrintTo` is a one-liner, and the envelope test, whose case table and streamed `std::hex` message are laid out by hand. The audio test also lists `support/SavedState.h` before `support/FileTestUtil.h`, so the include block is not sorted. I expect the formatter configuration forbids short functions on a single line, sorts includes, and sets its own column and argument-packing rules. I will let the tool decide rather than guess at each rule.

So I will run the project's formatter over each affected test file and keep its output as it is. I will not hand-tune individual lines, and I will not fence regions off with format-off comments. Hand edits would drift again the next time someone saves with the formatter on. Suppression comments would leave these files permanently different from the rest of the tree for no benefit. The goal is that a second run of the formatter reports nothing.

The multi-declarator line deserves a closer look. The formatter turns it into `const Quad &q = quads[0], &e = ...`, attaching each `&` to its name. This is a layout change only: both `q` and `e` were already const references to `Quad`. The new placement reads more honestly, because the old one suggested the `&` belonged to the type for both names. The include reordering in the audio test is the other place where layout could in principle matter. I need to check that `support/SavedState.h` does not rely on something that `support/FileTestUtil.h` used to bring in first. If it did, sorting would expose a missing include that should be fixed in the header itself.

Nothing outside these test files needs to change. No production code is involved, and the test names, parameter values and expected results all stay as they are. I must still read the rewrapped value lists carefully, such as the `BarCase` quads, the `ReleaseCase` entry whose `true` now moves onto its own line, and the color envelope table. A reformat must never silently drop or merge an initializer.

There is nothing new for a test to pin down. The existing tests must still build and pass with identical names, because the lambdas returning `info.param.name` are untouched, so filters and reports keep working. The real check is that the formatter, run in check mode over these files, reports no differences.